This export source file is not formatted the way the project's formatter wants it. Several expressions are wrapped at a narrower width than the formatter uses: the `bare` and `hasSource` conditions, the two-form brush error message, the kept-entity pick in `writingOrder`, and the named-entry initializer in `giveNameComments`. The nested ternary that builds the map text in `writeMap` is also laid out differently from the formatter's style. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

What the code does now is fine. The problem is layout only. In `exportedLines`, the `bare` flag is split after `||` and the continuation is aligned under the opening operand. In `prepare`, `hasSource` is split after `&&` the same way. The `FormGuard` error message concatenation is broken before `brushFormName(form)`. In `writingOrder`, the `kept` pointer choice wraps its false branch onto a line of its own. The formatter fills lines further than this and breaks at different points, so every pass over the file churns these spots. Another file touched alongside shows the reverse case: a map declaration that ran past the limit now has `decoded` on its own line. So a single column limit is probably being applied across the project.

The fix is to let the formatter decide each break, not to hand-tune them. Where a whole right-hand side fits on one continuation line, the formatter breaks right after `=` and puts the full expression on the next line. I take that for `bare`, `hasSource` and `kept`. For the error string, the operands are packed up to the limit, so the break falls just before `" (" + owner + ")"`. In `giveNameComments`, both ternaries now fit on the first line of the braced initializer, and `entity.comment, nullptr` moves to the second.

The `writeMap` ternary needs care. The `trailer` declaration just above already uses the formatter's aligned style: each `:` branch starts its own line, and the conditions line up. The `text` declaration chained `base ? ... : world ? ... : ""` more loosely. The aligned form puts `: world ? world->header` on one line and `: ""` on the last. That makes the two neighbouring declarations read the same, and the formatter leaves them alone afterwards.

Edge cases are about meaning, not layout. Each rewrapped expression must keep exactly the same operands, operators and grouping. `||` and `&&` keep their short-circuit order. `helper.kept` is still checked before it is dereferenced, and `written.source.read` is still only called when a source exists. The nested conditional still picks the base text, then the world header, then the empty string. The message text, including its spaces and parentheses, must come out byte-identical.

No separate test is warranted for whitespace. The existing export tests should pass unchanged, and any that compare the two-form error message should still match. What I want pinned down is that running the formatter over this file, and the other file changed with it, produces no further edits. If the project has a format check in its build or CI, it should now pass. Other files may still need the same pass, and that needs a look.